The measurement log window lists each entrant's result row and name, but not the measured level, even when level measurement is in use. When levels are shown, the list should carry each entrant's LAFmax in its own aligned column, headed "dB(A)", between the row and the name. A clipped reading should be marked "≥". Entrants without a level should get a blank cell, so they can be compared at a glance.

Today LogListRowWithName just appends LogNameGap and the name to LogListRow when the name is non-empty, so the only place to put a level is between the row and the name. I'll give it an optional third argument for a preformatted level cell, defaulting to empty so existing callers stay unchanged. That cell goes in after the row with the same gap. The formatting lives in a separate helper that takes an optional EntrantLevel. It prints LAFmax to one decimal, adds "≥" when Clipped, and right-justifies to a fixed width, six characters with the mark. An absent level becomes all blanks, which keeps the columns aligned.

The window should read the levels once on open, via ShownLevels. It passes a cell only when levels exist at all, so users without levels see no extra column. The header and the fixed list width both need the gap plus the cell width added. A test should pin a clipped "≥112.3" entry, blank cells for entrants without a level, and the header ending in "dB(A)".